The radar's calm blip is timed by the wall clock. Time spent paused therefore counts toward the next blip, and a replay of a seeded game can blip on different frames. The blip should run on frames of play, so pauses do not count and a given game always plays out the same way.

Today TRadar::Update plays the blip once spiderTimer is past 60. It does so when timeNow minus lastblink, taken as a signed 32-bit difference, exceeds kBlipMillis (2500). It then stores timeNow in lastblink. Because timeNow is real time, a pause eats into the interval, and uneven frame pacing moves the blip from run to run. The world now keeps gameFrames, a count of frames of play that leaves out paused frames. So I want to compare against gameFrames, which also makes lastblink a frame number. The saucer's spin is making the same move away from the clock.

I'm keeping the unsigned-subtract-then-cast form so a wrap still gives a sane difference. 2500 ms at 60 frames a second is 150 frames, so kBlipFrames is 150, and the condition stays strictly greater-than. The detect branch already runs on spiderTimer and stays as it is. The header comment for lastblink should now say it holds a game frame. A test should pause for many frames and check that the blip comes no sooner afterwards than it would have without the pause.